The link layer has no way to let a target relax a section's code during layout, and no way to have the output target allocate a common symbol. Both are needed so the layout engine can drive relaxation passes and place commons in a target-specific way.

This file already holds thin wrappers that pass link operations through the target vector. quib_link_copy_symbol_type, for example, quietly does nothing when the output, its target, or the hook is missing. The layout engine now needs two more such operations. One is relaxation, where the target may also ask for another pass. The other is allocation of a common symbol. I am adding both in the same style, with a matching declaration and comment in the header.

The two wrappers deal with a missing hook differently. For relax, a target without relax_section simply has nothing to relax. So I clear *again first and return true, and a relaxation loop ends on its first pass. For define_common there is no fallback, so a missing hook sets QUIB_ERR_INVALID_OPERATION and returns false. Tests should check that *again is cleared even when the file is null, and that the error is set when the hook is absent.